When an upgrade stops because the old version cannot be removed, or because its registry lines cannot be read, the user's files listed in the upgrade section are lost. They have already been copied to a temporary work folder and their originals deleted, and nothing restores them. A failed upgrade should leave the user's files where they were, with their contents intact, and should not leave the temporary work folder behind. This matters because those files are usually the user's settings, and a failed upgrade should not cost the user data the old version still needs.

Right now `preinstallUpgrade` creates the work folder and runs `saveLine` for every upgrade line. The `save` lambda inside `saveLine` copies each file to a numbered `.dat` in the work folder and writes a `copy<TO>destination` line to the index. Unless the old version is meant to stay, `saveLine` then deletes the original file or folder. After that comes `removeOldVersion`. If it reports `RegistryUnreadable`, the code writes a failure banner, calls `rollback`, notifies and returns false. If the old version cannot be removed, it logs a critical error and notifies. Neither path touches the work folder, so the user's settings exist only as anonymous `.dat` files in a temp location, and the old install has lost them.

To put the files back I need each copy paired with the exact place it came from. The index is not enough. It records where a file is headed in the new version, and the source may have been a different path, for example a VirtualStore copy chosen over the Program Files one. So I'll have `saveLine` take a vector of small records holding the copy path and the original path. I'll add a record only when `copyFile` reports success, because a failed copy leaves nothing to restore. `preinstallUpgrade` owns the vector and passes it through the loop.

Restoring goes in a helper that I call on both failure paths. In the registry case I call it before `rollback`. For each record, if the original already exists I skip it and don't overwrite it. That covers the leave-old case and any file the failed uninstaller never touched. Otherwise I recreate the parent folder with `createFolderPath`, since `saveLine` may have removed the whole old folder, then copy the file back and log the restore. After that I clear the work folder. I walk it recursively and remove the entries in reverse order so children go before their parents. Then I remove the folder itself, which also takes the index file with it. Replaying the index instead would mean parsing it and would still give the wrong paths, so the in-memory list is the simpler and more correct source.

The tests need a way for an uninstaller to fail without actually doing its removal. The simulated machine probably needs a switch that stops `install` from calling `playUninstallers`, so the exit code set for the uninstaller is all that happens. Then a test can set that exit code to 2 with the switch off. It should check that the install ends as not installed, that there is one notice mentioning "could NOT be removed", that `settings.ini` is back in the old folder reading "colour=blue", and that `QMXUpgradeTemp` no longer exists under the temp path. The existing test for an old version that cannot be removed should gain the same two checks.

While touching the test helpers, `putVersionTwo` could accept miscellaneous definition lines. That would let a test confirm that the VirtualStore copy is the one carried over, and that `NOVIRTUALSTOREPROCESS:1` carries the Program Files copy instead. That behaviour sits next to this fix and is worth pinning down, because it is exactly why the restore uses the recorded source path.